When many bridges lose the broker at the same moment, they all retry on the same fixed doubling schedule and reconnect in lockstep, hammering the broker together. Each retry wait should be randomised within a window so that a fleet spreads out. The wait must never exceed ReconnectMaxSec and must never be immediate.

Right now schedule_reconnect sets next_attempt_ to exactly backoff_s_ seconds from now. It then doubles backoff_s_, capped at config_.reconnect_max_s. Every bridge that dropped at the same instant follows the same sequence, so they all come back together. I want each wait to be a random point between half the back-off and the whole of it. The doubling stays as it is. Putting the wait calculation and the doubling into pure functions, jittered_wait(backoff, random) and next_backoff(backoff, max), lets me test them without a clock or a live broker. The bridge owns a Jitter source, and each call to jitter_() supplies the random value.

Since the wait is now at most backoff_s_, the warning in connect_failed should say "trying again within" rather than "in". Tests should pin both ends of the window: a random value of 0 gives backoff*500 ms, and 0xffffffff gives backoff*1000 ms. They should also cover values in between and check that 200 bridges spread across most of the 30..60 s range. A last test checks that doubling saturates at the maximum, including when min equals max.